The command-building code calls its APDU helper class `Apdu` and includes it from "Apdu.h". That name is misleading. The class is not a finished APDU value. Callers start it with a header (CLA, INS, P1, P2), chain `Data` and `Le` calls onto it, and hand it to `CommandBatch`, which writes the command out. Reading sites like `CreateFile` or `Create_MF`, it is easy to think a complete command already exists. I want the class and its header named for what they do: build a command step by step. Every exported maker function must still produce exactly the same command bytes as before.

In this file every exported function follows one pattern. It validates its text arguments and returns `kRefused` on bad input. Otherwise it builds a single command through `Apdu(cla, ins, p1, p2)`, chains `.Data(...)` and/or `.Le(...)`, and adds it to a `CommandBatch` that writes into `cmdOut`. `Get_Rand`, `Veri_PIN`, `Change_PIN` and `Reload_PIN` use it, and so do the helpers `KeyedEightBytes` and `MacOnly`. Other files use the same type as a value in its own right. Both `CreateFile` helpers return it by value. `Create_MF` holds it in a local and keeps appending to it. A constant reads `cosbuild::Apdu::kMaxLength`. All of that is mutable, staged construction, so the noun `Apdu` promises more than the object is.

The fix is a straight rename to `cosbuild::ApduBuilder`, with the header becoming "ApduBuilder.h". I considered keeping `Apdu` as an alias to spare the call sites. But a second name would keep the confusion alive and invite mixed usage. The type sits in the internal `cosbuild` namespace. The exported functions (`SICARD_MAKER_EXPORT`) only take C strings and integers and write into a `char*`. So the class name never crosses the library boundary, and a full rename should not touch the exported interface. I also don't want to change any behaviour of the class, such as how `Data` parses hex text or how `Le` is appended. This is naming only.

The rename has to reach everywhere the old name appears. That means the `#include` and `using` lines in each maker source, every constructor call, and the return types of the `CreateFile` helpers. It also covers the local in `Create_MF` and the qualified `kMaxLength` reference used to size `kMaxUpdateDigits`. One source only has a `using cosbuild::Apdu;` line and no direct include in the part I'm editing. It probably gets the header through another include, so I need to check that path still resolves after the rename. The header and class definition themselves, plus any build lists or project files that name "Apdu.h", still need a look. Wrapped constructor calls need their continuation lines re-indented so they still line up with the longer name.

There are few edge cases because nothing computes differently. The refusal paths run before any builder exists, so they are untouched. I do want the expression `2 * (kMaxLength - 5)` to keep referring to the same constant, so `Update` limits stay where they are.

For tests, the point to pin down is byte-for-byte equal output before and after the rename, across a spread of functions. `Get_Rand` with 4 and with 8 should produce the same command, and any other length should still be refused. `Change_PIN` covers multi-part `Data` chains, including the 0xFF separator. `Reload_PIN` and `MacOnly` cover the secure-messaging CLA. `Create_MF` in the issuing files covers the by-value and mutated-local uses. The build itself is a test too: any leftover `Apdu` reference should fail to compile rather than slip through.